The link tests still start a GUI toolkit just to move events between the manifest fetcher, the client sockets and the test collector. The launcher's core is dropping that toolkit, and the fetcher and sockets no longer post events in its form, so this test support cannot receive them anymore. The helpers should work with the launcher's own event delivery. The collector should still record report codes and texts, socket message codes and spools, close reasons, and failed connects. Waits should wake when an event arrives rather than sleeping on a fixed interval.

Today the collector's constructor calls `EnsureToolkit`. That builds a process-wide `wxInitializer` once, loads the default crypto providers as a side effect, and installs an assert handler that turns toolkit assertions into test failures. On every call it also writes the config cipher key and IV into the registry. The collector binds the fetcher's response event and the three client-socket events through `Bind`. `DeliverPending` asks the `wxAppConsole` instance to process pending events. Reports are unwrapped through `ManifestFetcher::TakeReportText`. Socket messages arrive as a `MessageQueue` client object, which the handler drains in a loop.

None of that fits what the fetcher does now. It has lost its event table and its `ReportBytes` client data. `TakeReportText` is gone. Reports are posted with plain code and text, and handlers receive a toolkit-free `Event` that carries a kind, a code, a text, a producer and a typed payload. The collector has to become a target of the same kind. It needs one handler that switches on `event.kind`, just as the fetcher's own handler does, instead of separate bound handlers. A socket message now arrives as a single `Message` payload taken from the event, not as a queue to drain, so each event yields at most one code and one spool. Close reasons come from `event.code`, and report text comes straight from `event.text`. There is no more special case where the manifest text is left out of the event string.

I could keep a toolkit initializer around only for the assert hook, but nothing left in this path goes through the toolkit, so I am dropping it. That means toolkit assertions no longer surface as failures here. The crypto setup was only piggybacking on the toolkit's one-time init. It stays one-time through a static, and the result of `LoadDefaultProviders` gets asserted, which assumes it returns a success flag. The registry writes stay as they are, still run on each call. `DeliverPending` keeps its name and forwards to the handler's own delivery pass, so callers are unaffected.

On waiting, the fixed 5 ms sleep in `WaitUntil` becomes a bounded wait on the handler for pending events. It returns as soon as something is queued and gives up after the same 5 ms, so the loop still re-checks the deadline and drains each time round. The destructor already unregisters and then drains. I keep that order so queued events for a dead id are flushed rather than left for a later collector; whether they are dropped or delivered depends on how the handler treats an unknown id, and that needs a look. Unknown kinds fall to a default that does nothing.

The same move applies to the update tests' collector and the event recorder, which switch to the handler's delivery and waits in the same way. The fetcher's connect-failure report now appends the address tried and the reason after the usual text. Any link test that compares that report's text exactly should probably match on the prefix instead, and I need to check those.

The tests should pin down several things. Report codes and full texts, including the manifest, reach the collector. Socket message codes and non-null spools are recorded per message. Close reasons and failed-connect counts are counted correctly. Waits finish promptly once an event is posted. And all of this runs without any toolkit initialized in the process.